Automatic backups trust the timestamp in each copy's file name. If the system clock is set back, the newest copy looks old: it can be listed in the wrong place or even rotated away. Rotation keeps only the last copy of each day, so a day's starting state is lost. Copies kept around a restore, or written to after they were made, can be deleted like any other. Copies end up readable by everyone even when the notebook is private. Copies should be ordered by when they were actually made, rotate more carefully, and match the notebook's permissions.

Right now `list` matches `<base>-yyyyMMdd-HHmmss.qbf` names, parses the time out of each name and sorts newest first by that time. `dropped` walks that order. It keeps the first copy it meets for each day, up to `DailyCopies` days, and the first for each week, up to `WeeklyCopies` weeks. Every other copy is deleted. The only state beside the copies is a hidden `.base.last` stamp, written with `QSaveFile`, that holds the fingerprint and the name of the last copy so an unchanged notebook is skipped. Nothing records the order in which copies were made. A clock that was set back therefore makes the real newest copy sort below older ones, and rotation may remove it.

I want the folder to carry a small record per notebook: the copies in the order they were made, each with its size and modification time, plus the names kept by a restore and the fingerprint the last copy was made from. I'll put its reading, writing, naming and folder preparation in a separate `BackupFolder` unit, because the restore path needs the same helpers and the hidden stamp goes away. `list` gives each copy a `sequence` from its position in the record and sorts on sequence first, falling back to the time in the name. I still need to check what default `sequence` unrecorded copies get, so that they sort sensibly against recorded ones. A copy counts as `kept` if the record lists it as kept, or if its current size or mtime differs from what was recorded, since that means someone wrote to it. The name pattern's second capture marks a before-restore copy.

In `dropped` I'll use a keep-vector instead of a single pass that decides and emits at once. The first entry is always kept because it is the newest by sequence, whatever its name says, and `kept` copies always stay. For each day within the daily limit I keep the first copy seen, which is the day's last. I also track the latest index seen for that day, which is its oldest copy, and mark those at the end. So each day keeps both its first and its last copy. The weekly rule is unchanged.

`finishCopy` now appends to the record after the rename and stores `madeFrom`. If the record cannot be written, the copies can no longer be ordered reliably, so I'll return success and drop nothing rather than rotate blind. The skip check in `start` reads `madeFrom` and checks that the record's last copy still exists. For permissions, I'll create the `.part` file myself as owner read/write before the engine touches it, because the engine would make it world-readable. I'll capture the notebook's permissions in the job and apply them just before the rename. That also moves the encrypted-header branch's own file creation up front. In `BackupRunner::next`, a null `job_` has to return early, because the runner can be stopped between timer ticks.

Other code changes too. The main window's restore command should work without an open notebook, list copies of `DatabasePath`, explain where copies live when there are none, and restore instead of merely opening.

Tests should pin down the following. The rotation table must show that the first and last of each day survive. Starred kept copies must never be dropped. A newest copy carrying an older date in its name must stay while the middle copy of another day goes. A `newestIsLastMade` run should cover successive copies with the record lost partway through. Restore cases should include a damaged notebook and a notebook with no copies.